The knowledge of the .tbl layout is scattered. The converter keeps its own private copies of the ".tbl" and ".tblx" endings and its own little-endian writer. Code that reads or patches a field info, a field's data head or a record head has to count byte positions by hand, because the shared header gives only whole sizes. Reading little-endian values has no shared helper at all.

The layout facts, the file endings and the little-endian byte conversion in both directions should live in one place, so every converter agrees on them. The binary format itself must stay byte-for-byte the same.

The shared header already describes the binary table file, but only in aggregate. kFieldInfoSize is spelled as 1 + kNameFieldWidth + 1. kFieldDataHeadSize is 1 + 1 + kCountWidth. kRecordHeadSize is 1 + 1. Anyone who needs the type byte of a field info, or the length inside a field data head, has to rebuild those sums with bare numbers. The converter meanwhile defines kDocumentExtension and kBinaryExtension in its anonymous namespace, plus a little_endian<N> template, so none of this can be reused by the opposite direction of conversion.

I want the header to name each position, not only each size. For a field info that means an id offset of 0 and a name offset of 1. The type offset follows as name offset plus kNameFieldWidth, and the size as type offset plus one. The field data head gets id at 0, type at 1 and length at 2, with the size being the length offset plus kCountWidth. The record head gets a group offset of 0 and keeps its two sizes. Deriving each size from the last offset keeps the two in step, and the values come out as before: 23 for a field info, 6 for a field data head. I could instead leave the sums alone and add offsets beside them, but then the same fact would be stated twice.

The file endings move into a "File names" section. The binary one is renamed kTableExtension, to match the wording used elsewhere in the header. The comment says letter case does not matter, which is how callers are meant to compare against these constants. The converter drops its local copies and includes the shared header. At the same time its messages move out to their own header and its text decoder to the header that scans tags.

For the byte order I lift the writer into the header as a constexpr little_endian_bytes<Width>, and I add its inverse, read_little_endian<Int>. The reader builds the value in std::make_unsigned_t<Int>, so shifting never touches a negative value. That is why <type_traits> is needed. It walks the bytes from the highest index down, so the first byte ends up lowest. A uint16_t shifted left is promoted to int, so I cast each step back to the unsigned type. The final cast to a signed Int is well defined modulo 2^N in C++20, so a two-byte 0xFFFF read as int16_t gives -1. The writer shifts a uint32_t by 8*i, so it only makes sense for widths up to four bytes. kCountWidth and kInt2Size are the widths that matter here.

kMinHeaderFormSize and kMinHeaderlessSize go away. Before dropping them I still need to check every user in the project and make sure each one either has no further need for them or computes the minimum in its own place. Callers that used little_endian must be renamed to little_endian_bytes. Any hand-counted byte positions are worth converting to the new offsets.

Tests should pin down several things. kFieldInfoSize must still be 23 and kFieldDataHeadSize still 6, with the offsets placed as described. little_endian_bytes<4>(0x04030201) must yield 01 02 03 04. read_little_endian must round-trip that value for uint32_t and int32_t, and must give -1 for int16_t on FF FF. Because both helpers are constexpr, most of these checks can be static_asserts.